Opening a project file (a PTP file) through the normal file-open path only shows it as a plain-text document, so the project itself never opens. When the project workspace is running, opening such a file should open the project instead. The document carrying the file should then go away and not linger as a stray window.

Right now CPlainTextView::OnCreate treats a CPTPDoc like any other text document. It builds a DocChildFrame and a wxTextCtrl and shows the file's contents. With the project workspace in place, that is the wrong result: the user wants the project, not its raw text. I check for a CPTPDoc with wxDynamicCast and also check that RunningProjects() is non-null, so that early startup or a build without the workspace still falls back to showing the text. I can't close the document from inside OnCreate, because wxDocManager is still building it. So I post the work with wxTheApp->CallAfter. I capture the filename as a UTF-8 std::string rather than the doc pointer, since the pointer may be gone by the time the call runs.

In the deferred call I open the project, then look up CPTPDoc instances by path and close them with force. I re-check RunningProjects() and GetDocumentManager() there, because either may have gone away in the meantime. Closing every matching document, not just one, also handles the same file being opened twice. OnCreate still builds the frame normally, so the view is complete until it is closed. A test should open a PTP file with projects running and check that the project is open and no CPTPDoc remains. It should also check that without projects the text view simply appears.